The trailing comments in the `MainContext` struct are aligned inconsistently. The `openUrl` and `readKontrola` comments stop short of the `readTarif` comment, and `programDir` is padded to a column it has no reason to share. The layout should match what the project's formatter produces, so the struct reads cleanly and formatting checks stay quiet.

Right now `programDir`'s comment is padded out to the same column as the `openUrl` and `readKontrola` comments, even though the uncommented `now` member sits between them. Meanwhile `readTarif`, the longest declaration, pushes its comment further right than the two lines above it. That looks like a hand-aligned block that drifted when `readTarif` was added. The formatter, probably clang-format with trailing-comment alignment, treats only consecutive commented lines as one group. A line without a comment ends the group.

So I reformat to that rule instead of picking my own column. `programDir` stands alone and takes a single space before its comment. `openUrl`, `readKontrola` and `readTarif` form one group aligned to the column `readTarif` needs. Running the formatter over the file is the simplest way to get there and keeps it stable. No member, default value or comment text changes, so behaviour is untouched. Nothing needs testing beyond the code still building and the format check passing.